Saving a window's picture as PNG, SVG or PDF does not work the same way everywhere. The library window builds its own list of file types for the save dialog and its own rule for adding a missing extension. The pair window now needs the same save, and copying that code again would let the two drift apart. The file types should be defined once and translated, and failures should come back as a message the caller can show. All three formats should lay the picture out the same way, keeping its aspect ratio.

Today savePicture picks a branch from the file's suffix, lowercased. The PNG branch paints into a white QImage with a scoped QPainter and never checks that the painter started. SVG and PDF call begin and end and check both. Only the PDF branch maps the picture's size onto the page viewport with Qt::KeepAspectRatio; the other two paint straight into the device. Errors come back through a QString* out-parameter set by a small fail lambda, next to a bool result. Callers have to declare a string, pass its address and then test the bool. The library window also builds the "PNG image (*.png)" style filters itself with tr().

The need comes from the pair window, which also has to save its picture. The library window's saveAs handles the QFileDialog, the filter strings and the extension fix-up inline. I want the dialog work to go through Dialogs, via a save call that takes a list of types, and the picture code to supply that list. A free function is not a QObject, so it cannot use tr(). I'll translate the three filter strings with QCoreApplication::translate under a fixed "Picture" context. Then the library and pair windows offer exactly the same strings.

For the result I'll return std::optional<QString>: empty on success, otherwise the reason. The caller becomes a single "if (const auto why = savePicture(...))" followed by the warning box, with no out-parameter and no separate bool. I could keep the bool and pointer pair, but every caller would keep the same boilerplate.

I'll move the painting into one helper that takes any QPaintDevice. It begins the painter, scales the viewport while keeping the aspect ratio, sets the window to the picture size, paints, and returns the result of end(). The PNG path then also fails cleanly if the painter cannot begin. For the QImage the viewport is probably the image's own rect, so the scaling does nothing, and the same probably holds for the SVG generator. PDF keeps its A4 landscape layout with margins. An unknown extension still returns "Give the file the extension .png, .svg or .pdf." before anything is written. Any failed write returns "The picture could not be written to %1." with the path filled in, as before. For SVG I'll build the view box from a QRect instead of the old QRectF area, covering the same region.

The header needs the new signature, std::optional and QStringList. LibraryWindow::savePicture changes to the optional form, and its saveAs drops QFileDialog and QFileInfo. The pair window's save should call the same function, which still needs a check when it is wired in. Tests should check that each format writes a readable file, that a bad extension and an unwritable path return those exact messages, and that a save dialog is handed the three type strings in the order PNG, SVG, PDF.